When something goes wrong, for example a picture file that cannot be read, the error still comes up as a plain, unthemed message box. It shows the raw technical text, and a long folder path can make that box enormous. It should use the app's own themed dialog instead. The dialog should carry the translated title and a friendly explanation from the language file, with the technical detail last. That detail should be cut down when it is very long, but keep its beginning (what failed) and its end (the file name and the reason). This matters because the people reading these boxes are children.

Errors are reported through ShowError, and how they are displayed goes through a replaceable hook (TShowErrorHook, set with SetShowErrorHook). The default behaviour is probably a plain message box holding the raw string. The imaging code that raises most of these errors cannot reasonably depend on the themed dialogs in hueland, which is likely why the hook exists at all. So I won't make ShowError call the themed box directly. I'll keep the layering and let the hueland side install itself into the hook at startup, through something like InstallThemedErrorBox in a new ErrorBox header. The existing info dialog, TdlgInfo, already has a title area and a prompt area, so the themed error box can probably reuse it rather than add a new dialog class.

The wording has to come from the language file so it can be translated. I'll use a caption key, capProblem, and a message key, msgProblem, in the Message section. The message is a template with a %s placeholder for the technical detail, placed last. It also uses | separators between the friendly sentences, which are probably line breaks; I still need to check how other messages treat that character. The friendly words come first, so a child sees "something went wrong, ask a grown-up" before any path.

The awkward case is a very long detail. A path with a folder name of a couple of hundred characters would stretch the box. Cutting only the end would lose the file name and the reason, and cutting only the start would lose what kind of failure it was. So I'll shorten it in the middle and keep both the start and the end. The whole prompt should stay comfortably short; in the test I'll hold it under 160 characters against a 200-character folder name. Short details must pass through untouched. I also need to check whether ShowError throws EAbort after the box closes. The test should tolerate that by catching it, so the test keeps running either way.

For the test, WriteSettings needs the two new keys in the English language file. I'll reflow that call while I'm there, keeping the Help and web URL entries conditional as before. The new test, errorsShowTheThemedBox, swaps in a counting hook first, standing in for the plain box, and keeps the previous hook. It then installs the themed box and raises an error about an unreadable GIF in a very long folder. Inside WhenModal it checks several things:
- the modal widget is a TdlgInfo;
- the title is "Oh dear!";
- the prompt starts with the friendly sentence;
- the prompt still contains "Cannot read the GIF picture";
- the prompt ends with the file name and the word "damaged";
- the prompt is under the length limit.

It then presses Return to close the dialog.

Afterwards the test restores the previous hook so later tests are not affected. It confirms the modal check actually ran, so the test cannot pass without the dialog ever appearing. It also confirms the counting hook was never called, which pins down that the themed box replaced the plain one rather than appearing alongside it.